In the browser build (Qt for WebAssembly, seen in 6.8), forms misbehave once the screen-reader mirror is turned on. A window can throw while it is being made and never appear. Controls are announced at the wrong positions, and a menu's items stay stuck in the copy from its first opening. Forms and menus need to show reliably and be placed correctly for screen-reader users.

Today Form::showInFront calls setVisible(true), raise() and activateWindow() inline. The comment says show() is avoided there because of how the browser presents top-level windows. On WASM, Qt activates a window while it is still creating it. The accessibility mirror then looks up a window that does not exist yet, throws, and the window never shows. The mirror also places each control when it is first shown, which is before layout and placement, so positions are off by the window's place on the page. Menus keep their items from the first opening.

I'll move the show/raise/activate sequence into a shared showActive() in the platform code so the message box uses it as well. I'll mark windows with WA_ShowWithoutActivating in the constructor, before they are made, through activateOnceMade(). After showing, a queued pass re-sends ObjectShow for every visible control. Each submenu re-mirrors on aboutToShow. Off WASM, all of this does nothing beyond the old sequence. Tests should check that forms and message boxes end up visible, active and focused, and that the focus restore after showing still works.